The window classes expose accessors such as SpiegaWindow's steps() and sorted(), the simpatici window's numberGrid() and pairGrid(), the reference panel's numbersGrid() and delaysGrid(), and the workbench's lowerTabs() and wheelList(). These accessors exist only so tests can reach inner widgets. They widen each window's public API and tie the tests to C++ member names, while the widgets already carry object names such as "Fg1", "Fg2", "FgEstratti", "FgRRR", "SSTab1" and "ComboR1". Tests should find these widgets by object name, so the windows no longer have to publish them. The assertions must stay the same.

The tests for the explanation window build a SpiegaWindow, call showCase, and read the steps grid through view.steps()->grid(). They read the sorted-values grid through view.sorted()->grid(). Those two getters, and their counterparts in the other windows, have no caller except the tests. So they are a test-only surface on production classes. The grids already have object names: the steps grid is probably "Fg1" and the sorted grid "Fg2", matching how the other windows name their FlexGrids. findChild<FlexGrid *> with those names reaches the same widgets without any accessor.

The other choice would be to keep the accessors and mark them as test hooks. That keeps the coupling, though, and the rest of the suite already looks widgets up by name: LblE%1 captions, Command buttons, ChMM checkboxes. Using object names everywhere is consistent, and it lets the getters be removed from the headers. I keep side() and corner() as they are, since this change does not touch them. Whether the FlexGrid getters can be dropped from the window classes still needs a look for any non-test caller before I delete them.

One risk is that findChild returns the first match in a recursive search. If some nested widget also happens to be named "Fg1" or "Fg2", the lookup could land on the wrong grid. I need to confirm that each name is unique under its window. A missing name would return null and crash on dereference rather than fail cleanly. That is acceptable for a test, but the names must really be set in the window setup. In the lines that place the E1..E4 captions, the lookup repeats inline three times, and the long expressions get wrapped.

The assertions themselves stay unchanged: the caption "Ruote di rilevazione: …", the value columns, the second-value cells, and the sorted column of four numbers. Together they pin down that the named lookup reaches the same grids the accessors returned. The same substitution applies in the companions, reference panel and workbench tests, using "FgEstratti", "FgRRR", "SSTab1" and "ComboR1".